The console-screenshot command cannot run inside a process that already has a Qt application, such as the window test suite. That makes it impossible to test end to end. It should reuse the existing application rather than build its own, and behave as before when run alone.

Right now takeConsoleScreenshot always sets QT_QPA_PLATFORM to offscreen when no platform is chosen. It then builds a fresh application through widgets::makeApplication, using a local argc and argv. Inside a WindowTest fixture a QApplication probably already exists, and Qt allows only one, so the command clashes with the test's application. I want a ConsoleScreenshotTest that drives the command through run() and checks the PNG magic bytes. That test needs the command to live alongside the existing instance.

The fix is to create the application only when QApplication::instance() is null, holding it in a unique_ptr that stays empty otherwise. The environment tweak moves inside that branch too, because it has no effect once Qt is running. QApplication keeps a reference to argc and uses argv beyond construction, so I'm making those static. The test should also pin down three more things. Bad targets, "everything" and a .jpg path, return status 2 and write no file. No ".tmp-" files are left in the folder. A search request writes a real PNG.